Some settings allow fewer different items than the item count asks for. Today a run with such settings does not end with a clear answer: it keeps drawing until it gives up at the time limit, and the user is not told why. The repeat check also makes this worse. It rejects any item whose text appears inside one already drawn, or that contains one, so 2÷1 is lost after 12÷1. The number of items available then depends on the order they come in.

Wanted: an item counts as a repeat only when it equals one already drawn. When the settings cannot supply enough different items, the run should stop promptly with nothing drawn or written. The user should be told how many different items there are, compared with how many were asked for, and what to change.

Right now `appendIfNew` takes the item's text and asks a `DuplicateFilter` whether it `occurs`, which means whether the text lies inside one already listed or holds one. That test on substrings is stricter than it needs to be. With 除法 in the first grades, 8÷2 is turned away because 18÷2 came first, so a set runs out of fresh items well before the settings' true number. The `while (accepted < count)` loop in `drawList` has no other way out for a rejected repeat. When the items run short, it keeps drawing until whatever time limit sits above it steps in. The user gets no number and no advice.

I'll replace the filter with a small `DistinctItems` class. It keeps the exact item texts in a hash set, and its `add` reports whether an item was new. That makes the repeat rule plain equality and removes any dependence on order. To notice that items have run out, I count repeats in a row. Once that run is longer than the larger of 2000 and 30 times the number listed, I treat the items found as all there are. With one item still unfound among n, a run that long has a chance of about e^-30, and the floor stops tiny sets from being judged on a handful of draws. Counting all possible items up front is the other approach. I'm rejecting it because it would mean a second model of every generator and every rule, and it would drift from what the generators actually produce.

The rule against trivial items interacts with this. Trivial items are refused, so the refusals can look like exhaustion when the settings are mostly trivial. When `exhausted()` is true, I first ask `TrivialRefusals` to `giveWay`. It does so only if trivial items are avoided and it has not already given way. If it does, the repeat count is reset, since earlier repeats say nothing about what can be drawn now, and drawing goes on. Only after that do I notify the user with `tooFewItemsMessage(listed.count(), count)` and return a new `DrawEnd::TooFewItems`.

Both callers need to handle that end. `generateExercises` currently returns straight after a `NoChoice` draw. For too few items, it has to stop the progress bar, clear `app.set` (part of a set is no set to answer or write), and return `RunOutcome::Refused` before `afterDraw` and the builders run. `drawOnScreenSet` already stops progress after the draw. It also clears the set and returns `Refused` rather than `Stopped`. The command-line test that expected "as many items as pairs" to pass only because other rules might leave fewer probably needs its expectation revisited, now that such runs are refused instead of timing out.

Tests should pin down several things. One is that `add` treats only equal items as repeats: 2÷1 is new after 12÷1, and 45＋13 is new after 13＋45. Another is that only 除法 from 1 to 2 with trivial items avoided still yields three items, because the trivial rule gives way first. With four asked for, the run is refused exactly once with that message, the progress starts and stops balance, the set is empty, and the on-screen draw is refused too. A last test should ask a grade-one division set for 81 items, read the allowed number from the message, then ask for exactly that many and check they all come out distinct.